When a batch print runs with several workers, statements are handed out in the order of the supplier codes. If a supplier with many documents comes late in that order, one worker spends a long time on it at the end while the others sit idle, and the whole batch takes longer than it needs to. I want the statements with the most documents handed out first, so the long ones start early and the work spreads evenly. If the counts cannot be read, the batch should still print in the usual order.

Today `printInWorkers` builds a `BatchPool` from the program, the start settings, the codes, the worker count and a callback only. The pool hands the codes out in their list order. `CompanySummary` can already count invoices, credit notes and payments for the whole company through `of`, but it has no count per supplier. Nothing tells the pool which statements are expensive. A large supplier near the end of the list becomes the tail of the batch.

My plan is to add a per-supplier count to `CompanySummary`: one grouped query over OPCH, ORPC and OVPM combined with UNION ALL. It returns a hash from card code to count, and codes with no documents are simply absent. In `runBatchPrint` I compute the order before `sources` is reset, because the connection goes away once the workers bring their own. A `largestFirst` helper stable-sorts the indices by count in descending order, so ties and suppliers with no documents keep the codes' order. If the query throws, it returns an empty order, and the pool presumably treats that as the natural order. The order only spreads the work, so a failure here must not stop printing. Results are still reported by index, so progress and the outputs stay keyed to the original positions. The pool must accept the order, so `BatchPool` and its tests need a look. The worker-pool test should check that codes go out in the given order, that each index is answered exactly once, and that a code handed to a worker that crashes moves on to the next worker.

In this file, the connection tests are parameterised over every database, and that is the right place to pin the new query down. The per-supplier counts should add up to the sum of invoices, credit notes and payments from `of`. The largest supplier should be P99999, which is the demo's biggest statement. That checks the UNION ALL (a plain UNION would drop duplicates) and the grouping on each backend. It needs the `CompanySummary` header included.

While I'm in the file, I'll also rewrap a couple of long lines in the malformed-settings test. That changes only the formatting, not the behaviour.